Renaming many files in one folder is slow. Each rename resolves both the old and the new name against the disk in every letter case before doing anything, and that means a folder listing per rename. The common case is a rename to a name that no entry has in any case, from a name written exactly as it is on disk, and it should cost about one system call. Everything else must behave as today: wrong-case names still resolve, a taken name is still refused, and a change of case only still works.

Today RenameFileLong sends both names through SystemPath. That probably resolves case through ResolveCase, which lists folders level by level. It then stats the resolved new name. If nothing is there it calls RenameNoReplace. If something is there, it allows only a case change of the same entry, renaming to the written spelling in the existing folder. This is correct, but a batch rename pays the resolution for every name, even when both names are already exact.

I plan a fast path in front of that logic, which I keep as RenameResolvingCase. I take the new name as written, long-path prefix stripped, and ask LookUpPath whether its folder lacks the name in every case. Only a Missing answer counts as free. Found means the name exists in some case and needs the case-change rules. NoFolder means the folder as written may not exist or may be cased differently. Both cases go to the slow path. When the name is free, I rename from the old name as written with RenameNoReplace. If the old name is cased differently from the disk, or anything else fails, the rename simply fails and I fall back to the full resolution. Because no-replace never overwrites, falling back after a failure is harmless. I could have made ResolveCase cheaper alone, but that would still stat and resolve twice per rename. I also need to call NoteRenamed after every successful rename on both paths, so kept folder listings used by LookUpKept and FindFileLong don't go stale within a run.

Tests should cover several cases. A rename to a free name should succeed and leave the new entry findable and the old one gone. A rename whose old name is written in the wrong case should still succeed. A rename onto a different entry that holds the name in another case should fail. A case-only rename of the same entry should change the case on disk. A new name under a folder written in the wrong case should resolve and succeed.